The test suite does not build on Windows. The table-file tests pull in a POSIX-only header, and one test relies on a POSIX file size limit to make a write fail part way through. We want these tests to compile and run on Windows, and to skip the part that cannot work there, so the Windows port can be tested at all.

This test file includes sys/resource.h unconditionally, and that header does not exist on Windows. The only test that needs it is WriteFailureNamesTheLineAndKeepsTheOldFile. It probably lowers the file size limit so the write stops with EFBIG partway through. It then checks that the message is strerror(EFBIG) followed by "P026 = ", that the old file still reads "old\r\n", and that no temporary file is left behind. Windows has no setrlimit. It probably has no easy equivalent for making a write fail at a chosen offset, so I won't try to fake one.

I'll put the include behind #ifndef _WIN32. On Windows the test body will become a GTEST_SKIP with a reason, so the test still appears in the output as skipped rather than quietly vanishing. On POSIX the body stays exactly as it is. This matches how the FIFO tests elsewhere are being guarded. Other headers here, such as csignal, probably need a look for Windows, though csignal is standard. Nothing new needs pinning: the POSIX behaviour keeps its current test, and on Windows the skip should show up in the results.